Contacts that reach the client wait only in memory until a drain pass stores them. If the process crashes or the machine loses power before then, those contacts are gone; the spool file only helps on a clean exit. Each received datagram should reach data.db within a few tens of milliseconds, and it should stay there until its contacts are stored, so that nothing already received is lost and nothing is stored twice. At the next start, whatever an earlier run left behind, in data.db or in the spool, should be stored before new contacts arrive.

Today a datagram's text goes into tslBufferUDPIn and stays only in memory until the drain timer runs a pass. shutdown() stores what it can on the calling thread and writes the rest to the spool file beside data.db, and storeSpooled() picks that up at the next start. This covers a clean exit only. A crash, a kill or a power cut between receipt and the drain loses every buffered entry, and under load or while the database is locked that can be many.

I want each datagram's text in a table in data.db soon after it arrives. Writing it row by row on every receive would contend with the drain pass for the write lock. So I batch instead: a short timer, FlushIntervalMs, collects what arrived and writes it in one transaction. That flush runs on the intake's own connection, m_receivedDb, and never waits for a lock. If it cannot write, the entries stay in memory and it tries again, with MaxFlushRetryMs probably bounding how far the retries back off. Beside the buffer I keep m_receivedIds, which holds each entry's row or 0, and m_firstUnflushed, which marks where the memory-only entries may begin. That keeps the buffer and the table in step without a lookup.

The drain pass must delete an entry's row in the same transaction that inserts its contacts, or a crash between the two would store the contact twice at the next start. This changes how failures behave. Until now, if one record of an entry failed, the records before it stayed stored and the rest came back. Now the whole batch rolls back, the entries before the failing one are stored again on their own, and the failing entry comes back whole with its row intact. Splitting an entry is no longer possible when its row is removed together with its records. So DrainPass::run takes entries with their ids, the outcome returns entries, and the test about a failure inside an entry now expects each record to be stored exactly once, A included, after the retry.

At exit, an entry that already has a row needs no spool; only entries with id 0 go there. I am renaming storeSpooled() to drainAtStart(), because it now moves the spool into data.db and then drains every row an earlier run left. If the spool cannot be moved, it must stay on disk. I keep its entries in m_keptSpool so that the spool written at exit includes them instead of overwriting them. DatabaseStartUp has to create the table, and ClientEngine has to call the new name. The spool write also needs to reach the disk and must not leave a truncated file that claims to hold entries, which is where syncToDisk and syncFolder come in.

Tests should check that a failure inside an entry stores each record once, that a spool write that does not fit fails with a reason and leaves no file, and that the drain pass still returns the texts it did not store. I also want to check that rows left behind are stored and removed at the next start.